Closing the main window or quitting while an upload or download with the handheld is running gives no chance to stop the transfer cleanly. The window should stay open and ask whether to stop the transfer. On Yes, the transfer should be stopped and the window should close once the call has ended. During a quit, the running transfer should be stopped without a question. The other commands should stay disabled while a transfer runs.

Today TForm1 runs a command's library call while the window keeps painting, but closeEvent knows nothing about a call in flight. It only commits a pending grid edit and goes. HandheldLink also has no way to ask the library to stop. I will add thrdStop to that interface and have TForm1 keep a pointer to the Transfer that runs now. transferCall sets and clears that pointer around busy.run. If the transfer was stopped, it returns nullopt so the command ends silently. Otherwise it passes the result back or rethrows the error. closeEvent ignores the close while a transfer runs and is not quitting, then asks with askYesNo.

The question waits inside the transfer's call. So the call may already have ended when the answer comes, and busy_ can be null by then; that case must return quietly. A second close while the question is open must not ask again, which is what asking_stop_ is for. After Yes I set close_after_transfer_ and call stop. The close itself is posted with a zero-delay timer once the call returns, so a grid edit that cannot be written can still keep the window open. The test doubles need askYesNo and thrdStop. A test should check that a stop is asked again until the call returns, and never after it.